The teacher session can't actually drive a screen broadcast. The broadcaster's frame, simulcast and sound output can't be handed to the session as a single destination, so `--autobroadcast` only selects students and logs. The session should be able to start and control a broadcast and receive its output in one place, so that this path, and tests of it, work end to end.

Today the ScreenBroadcaster header exposes separate setters: setOnFrame, setOnSimulcastFrame, setOnSoundCastPacket, the level and timing callbacks. The session's BroadcastControl interface only covers the congestion key frame and the test chime. I'm widening that interface to start, stop, quality, simulcast and a sink. It needs one call that points all three data callbacks at a BroadcastSink object. So I'm declaring setSink in the header and including the sink header. The setter holds the sink by shared_ptr, and each lambda captures it. That keeps the sink alive for as long as the broadcaster may still call into it from its own threads.

A null sink has to clear all three callbacks rather than leave stale ones behind. The level and preview callbacks stay separate, because they go to the UI and not the peers. FakeBroadcaster in the tests has to implement the new methods. A test should check that frames and sound reach peer links after start completes, and that clearing the sink stops delivery.